The 100-road stress check runs "check" on every simulated module, but it never asks for the module's identity. So nothing exercises identity reads under the faults the roads inject: banners, restarts, stray lines, timeouts. A serial or revision could be filled in from some unrelated line the module said on its own, and this harness would not notice. I want every check in the stress run to ask for the identity. Each road should fail unless the serial and revision that come back are either the module's own values or unknown, and the failure should say what was read.

Today the first job of each round is run through RunJob with only "check". Each JSON result line is stored in the road's Outcome, which holds just a code and a reason. Judge then decides a road's fate from those codes, the send outcome and the picture comparison. Identity never enters the picture. Meanwhile PortJob's dialogue is being reworked: an identifying phase on the reply timer, Finish that defers to a queued Conclude. That is exactly the kind of change where a stray unsolicited line, such as a banner or a bare OK from a second ATE0, could be taken as the answer to the serial or revision query. A stress harness that injects faults at random is the right place to watch for that.

So I pass "--identify" before "check" and give Outcome serial and revision fields. RunJob fills them from the result line's "serial" and "revision" keys. In Judge I check identity first, before any fault-specific rule. Whatever fault a road had, its identity must be empty, the modsim IMEI or revision, or printed::Unknown(). Empty covers results that carry no identity, such as an open that failed. Unknown covers a module that gave up or timed out during identifying, since an unknown identity fails no job. I prefer this blanket rule to per-fault expectations. The invariant I care about is "never a line it said on its own", and it holds for every fault, so the table of faults stays untouched. The failure message quotes both values so a bad read can be diagnosed from the summary line.

Only the check job carries identity. The upload outcome uses the same struct but leaves those fields empty, and the rule never reads them. The header comment needs a sentence on the new invariant. The focused wire-level case, with a banner followed by a second echo-off, belongs in the e2e report tests rather than here.